A settings file that fails partway through being written can be left truncated or corrupt. Only the transfer download guards against this today. Every save of a settings file should leave the existing file untouched on failure, and downloads should keep that guarantee.

Right now CtlTransfer returns 1 unless the phase is SequencePhase::Completed. For a completed download it then writes the model to a.File plus ".part" through WriteSettingsFile and renames that over a.File with std::filesystem::rename. If the rename fails it says "Cannot write" plus the file name. The guard only lives here, so other callers of WriteSettingsFile probably still write straight onto their target. I'd rather have WriteSettingsFile itself write beside the target and rename over it. Every caller then gets the same behaviour, and this function shrinks to a single call made only after completion.

Moving the rename means WriteSettingsFile must now report rename failures through the prompt, so the user still gets a message. It should also probably remove a leftover part file. I need to check whether ec is still used earlier in CtlTransfer. Tests should pin down three things. A failed write leaves FILE byte-for-byte unchanged. An incomplete download never touches FILE. A successful download replaces FILE and leaves no part file behind.